The demo program can only leave through 'q', which ends the kit cleanly. There is no way to check by hand, or from the tmux tests, that the terminal is restored when the program exits abruptly past the kit. I want a key that triggers such an exit, with a recognisable exit code.

Right now the key loop in main breaks on 'q' and nothing else ends the program. That path always runs the kit's normal teardown, so the tmux tests only ever see a tidy shutdown. They never cover a process that calls exit from deep inside while the kit is still live. I'll add an 'e' key that calls std::exit(3), which means including cstdlib. I'm using std::exit and not returning from main, because returning would unwind the kit the usual way and prove nothing. The distinct code 3 lets a test tell this path apart from a normal quit. The check for 'e' goes before the windowPrintf, so no "key" line is printed for it. I'll also update the header comment.

Whether the terminal really comes back depends on the kit registering something like an atexit hook or another handler. That still needs a look in the kit itself, and it may need changing alongside this. A tmux test should press 'e', then assert exit status 3 and that the terminal has left raw mode and the alternate screen, with the cursor visible and mouse reporting off. The same should hold with --nomouse and --mono.